When no test has installed its own message box handler, the program's message boxes have to work headless as real windows. A scripted run must be able to press a button in one and get that button's ID back. When nothing answers, the box must return Cancel and never Yes, because a Yes to "Save changes to …?" would write the file. Error boxes now carry full file paths, some of them very long. That text must wrap inside the box, stay above the buttons, and keep every character.

Boxes can now carry long, unbroken text. The document code puts the path into its reports: "Cannot open <path>." followed by a cause, the read-only report, and "Save changes to <path>?". A path can be hundreds of characters with no space in it. In a display-less run, the box the program shows itself must cope with that. It also has to answer in a way that cannot destroy data. The existing tests in this file only use sinks that tests install, such as the capture sink from the fixture or a local `mine`. Nothing yet pins down what `AfxMessageBox` does when no test sink is installed.

The boundary I want is this: installing `nullptr` means "use the program's own box". `current_message_box_sink()` should then return `message_box_window_sink::instance()`. The new fixture does exactly that in `SetUp`. In `TearDown` it puts back whatever sink was there before and calls `reset_automation()`, so the scripted modal queue does not leak into later tests.

That settles `installed_sink_takes_the_boxes`. Today it restores `nullptr` when the previous sink was the fixture's capture sink. Once `nullptr` means the window box, that would send every later box in the fixture to a real window. So it must restore `previous` as it is. The rule is simple: whatever `install_message_box_sink` returned is what goes back.

I don't want a separate answering hook just for boxes. The box should be an ordinary window driven through the scripted modal queue, the same one the dialog tests use through `push_modal_step`. A step receives the box's `HWND` and can send `WM_COMMAND` with `BN_CLICKED` for `IDNO`. The box should then return `IDNO`, even though the step itself returns -1.

The fallback matters most. With nothing queued, the result is `IDCANCEL` for a `MB_YESNOCANCEL | MB_ICONWARNING` question. Cancel is the choice that changes nothing. The test also checks that `modal_log()` holds exactly one entry, so the unanswered second box does not consume or invent a step.

For wrapping, the label probably holds the text with line breaks inserted. The test reads it back through `GetDlgItem(box, message_box_text_id)` and `GetWindowTextA`. It removes every '\n' and compares the result with the original text with its newlines removed. That proves the wrap only adds breaks and never drops or shortens characters. The input is "File error", a path of "/", 300 'd's and "/scene.zlv", and "No space left on device". With three explicit lines, more than three lines means the path itself was split, even though it has no spaces to break at.

The geometry checks use `GetWindowRect` mapped into the box's client area with `MapWindowPoints`. The label must be at least as tall as its line count times `control_text_height(label)`. Its right edge must be inside the client area, and its bottom must not pass the top of the `IDOK` button. The button must lie within the client bottom and have a non-negative left edge.

This relies on `control_paint.h` exposing `control_text_height` and on `message_box_window.h` exposing `message_box_text_id`. Both headers need a look to confirm they provide those names. The test also needs `<algorithm>` for `std::count`. The box's layout code has to do the wrapping: breaking inside long words, growing the label and the window, and placing the buttons below the text.